The design input does not handle special concretes from JGJ 55‑2011 chapter 7. Impermeability and frost grades are written with a letter, as in "P8" or "F150", but grade fields only accept a bare number. Some inputs also need a list of numbers, and there is no way to enter or validate one. Users should be able to type a grade with or without its letter. Each list entry should be checked on its own, and each error should say which entry is wrong.

Today checkField validates one number per field, and kinds such as Flag and Group are not checked there. readField trims the text and parses it as a plain number, so "P8" is rejected. The new special-concrete fields carry a grade letter through a prefix on the field descriptor, and a new NumberList kind holds several values. For lists, I reuse checkValue on each element instead of writing a second range check. I collect that element's errors and re-key them as key[i]. The message gets a "第 n 个" prefix, counted from 1, while the key index stays 0-based to match the file path the JSON reader uses.

In readField, after the empty-text branch, I strip leading whitespace and drop the prefix when the text starts with it. For a one-letter prefix I also accept the lowercase letter. I require the rest to be longer than the prefix, so a lone "P" is still parsed and rejected as not a number. Tests should pin down "P8", "p8", " P8" and "8", that "P" alone fails, and that a list error names the right index.